Each family of archived classes keeps its readers in a registry, but a family base gives no direct way to reach it. Callers must know the free helpers and pass the base as a template argument. Every family base, starting with the item base, should offer ReaderRegistry, ReadByClassName and CreateByName as statics of its own, all reaching that family's registry.

Today the registry for a family is reached through the free templates FamilyRegistry<Base>, ReadFamilyByClassName<Base> and CreateFamilyByName<Base>. The item base QXI_IOF_Item has a typed ReadByClassName<T>, which reads a tagged item and frees it when it is not a T. It has no static for the registry itself and none for creating a blank object by tag. Adding those statics to every family base by hand would repeat the same three forwarding lines each time. So I am adding a small CRTP base, IOF_Family<Base>, whose statics forward to the free templates for Base. Each family base derives from IOF_Family<itself>. A macro would also avoid the repetition, but the template is typed and is easier to read in the declaration. I will also check whether QXI_IOF_Item is declared anywhere else, because I now declare it here, after the free helpers it uses.

QXI_IOF_Item has its own templated ReadByClassName, and that declaration hides the inherited one. Its default argument T = QXI_IOF_Item keeps plain calls returning the base type, and null still means the tag has no class in the family. The unknown-tag and wrong-class cases are unchanged. A test should show that QXI_IOF_Item::ReaderRegistry() is the same object as FamilyRegistry<QXI_IOF_Item>(). It should also show that QXI_IOF_Item::CreateByName(L"Test_Square") yields a Square.